A bridge session opened in a parent process misbehaves once the process forks, for example under Python multiprocessing. In the child, calling or destroying the parent's session can reach the parent's board link. The child should leave that link alone, refuse calls on inherited sessions, and still be able to open its own.

Today `BridgeSession` holds its `tools::HeadlessHost` and `client::BoardLinkClient` by value. Destroying the session therefore always runs their teardown. In a forked child, that teardown acts on state that belongs to the parent: its host and its client connection. Calls on such a session are not refused either, because only `closed_` and a vanished board are checked. I am holding both members through `std::unique_ptr` so that in a child the destructor can release them without destroying them. I am also recording `generation_`, the number of forks seen before the open. A private `inherited()` then compares that with the current count. I need a fork counter bumped by an atfork child handler. Comparing generations rather than pids also covers nested forks cleanly.

The refusal check should treat an inherited session like a closed one. Elsewhere, `UsbLayer::selectBridge` drops the inherited registrations, and the script-run mutex and transfer trace are reset in the child, so the child can open afresh. Tests should pin these down: a call in the child raises, the child exiting leaves the parent's session working, and the child can open its own session.